When a record has a bare (unquoted) item that contains a double quote, writing it out and reading the file back does not reproduce the records. For example, a bare item made of a Ctrl-Z followed by a quote and "c" loses its Ctrl-Z on write, then starts with a quote. It reads back as a quoted text that never closes. Every written file should read back without error and with the same number of records, in both layouts.

Today `Element::dopiszZakodowany` handles a bare item of kind `Liczba` like this: it turns commas into dots, strips CR, LF and Ctrl-Z, and encodes the result to 1250. It leaves double quotes alone. The Ctrl-Z stripping prevents a false end of file, but it can move a quote to the front. A source item such as `\x1a"c` reads fine, because the Ctrl-Z comes first. Once written as `"c`, though, the reader takes it for the start of a quoted text. That text swallows the rest of the file, so the record count or error state no longer matches.

I could handle only a leading quote, but the header already promises that a bare item is written without line breaks and Ctrl-Z. Extending that promise to "no double quotes" is simpler, and it does not depend on where the quote ends up after other characters are stripped. I replace each quote with two apostrophes rather than dropping it, so the content stays visible. I also update the comment on `zakodowany` to match. The existing Ctrl-Z test should cover this case. It should change the second record to `"b",\x1a"c` and write both records in each `Uklad`. It then checks for no error, exactly two records, and that item `[1][1]` reads back as `''c`.